When two inspections are compared, a point that exists in only one file shows up without any measured values. Its block also gets no Riso bar in the comparison chart. Such points should keep their last values on their own side and appear as a lone old bar or a lone new bar in the chart of the block they belong to. Otherwise a removed or added element disappears from the picture.

Today compareInspections puts unmatched points into onlyOld and onlyNew as bare MeasuringPoint values. Nothing ever collects their quantities. The chart walks only c.points, so an element dropped or added between inspections never gets a bar. I want onlyOld and onlyNew to carry quantities too, so I'll add a struct deriving from MeasuringPoint with a QuantityChange vector. Running those points through the same compareValues path with only one side filled gives them inOld or inNew set, with nothing to compare against. I prefer that to writing a second value reader.

An old-only point has a block number from the older file, and the chart and the dialog's row-to-block mapping key on newer block numbers. So I'll declare newerBlockOf here. It uses the block the matched points went to first, then the same name, then the same number, and returns -1 when the newer file has none of these. Tests should pin that order. They should also pin a renamed block and an old-only point whose block vanished, and check that lone bars get only one side.